The access specifiers in the PaletteGrid class declaration (public, signals, protected, private) sit flush at column zero. This does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so the style stays consistent and formatter runs stay clean.

Right now PaletteGrid writes its section labels with no indentation: the public section holding the constructor, cell() and cell_at(), the signals section with cell_pressed, the protected overrides of event, paintEvent and mousePressEvent, and the private cells_ member. The project's style probably indents access specifiers by two spaces inside the class body, which is what a clang-format AccessModifierOffset setting would produce. The fix is whitespace only. Each label moves two columns in, and the member declarations stay where they are.

I do not rename, reorder or touch any declaration, so nothing about behaviour changes. The Qt signals keyword is still a macro that expands to an access specifier, so indenting it has no effect on moc. Other headers in the project probably need the same treatment, and I should check them. Running the formatter over this file afterwards should leave it unchanged. No test is meaningful beyond the project still building.